In the child setup path, the calls that report a failed controlling-terminal or output-redirect step pass bare indices 0 and 1 into the step table. Only the run step has a name. A reader can't tell which message each number selects, and reordering the table would silently mismatch them. Every step should be referred to by name.

The child-side setup runs several steps after fork. It calls setsid, then takes the pty as its controlling terminal with ioctl TIOCSCTTY, then dup2s the far end onto stdout and the error descriptor onto stderr. On failure it calls failSetup with an index into kSetupSteps, a three-entry table. I can see that the entry at index 1 is "cannot redirect output" and index 2 is "cannot run ", and index 0 is probably the terminal message. Only index 2 already has a constant, kStepRun. The terminal and redirect failures pass literal 0 and 1.

I'll add kStepTerminal and kStepRedirect next to kStepRun and use them at both call sites. That matches the existing convention, and I don't want to restructure the table into an enum or change failSetup's signature for this. Behaviour stays identical. The values are still 0 and 1, so the same messages and exit codes are selected. No test should need changing, though a check that each constant indexes the expected message text would guard against table reordering.